Script code that builds a long string by appending to it again and again runs in quadratic time. Each append measures the existing text and then copies the whole text into a fresh allocation. Loops that accumulate output or log lines a piece at a time get slow as the text grows. I want appending to a string value to cost roughly the length of the piece being appended, not the length of everything so far. I also want a value's length to be known without scanning it, and everything scripts and the host see must stay exactly as it is now.

Today a value's text is a bare new[]'d C string. SetText copies into a fresh buffer, the move assignment and destructor use delete[], and the text-append path in Step does strlen on the destination, allocates head plus tail plus one, copies both parts and frees the old buffer. With nothing recording length or spare room, every append is a full copy, and every length query (for example in TextOf, and in WriteValue when saving) is a strlen. The cost comes from the representation, so the fix belongs in the representation.

I'll put a small header holding length and capacity just before the characters, and allocate header, characters and terminator as one block with operator new. The text pointer still points at characters, so code that reads it as a C string keeps working. AppendText writes in place when the new length fits the capacity. Otherwise it grows to the largest of the needed length, twice the old capacity, and 16, and copies. The tail may lie inside the value's own text. Within capacity, the source is in the used part and the destination is in the free part, so they do not overlap. When growing, I copy into the new block before freeing the old one. SetText already builds the copy before freeing the old text, for the same reason. Because the stored length must always match the C string, both SetText and AppendText cut their input at the first zero byte. A TruncateText helper keeps the length in step when something writes a terminator. Every raw delete[] on text has to become FreeText: the destructor, the move assignment, ReleaseText, and any other place that touches text. The Step append should call AppendText but keep its length-limit fault. Readers should switch from strlen to TextLength.

Tests should cover a long append loop, with the result checked and the time staying linear. They should also cover self-append, embedded zeros being cut off, copy and move preserving text, and save and load still writing the same bytes.